When the core gives a file filter with several patterns separated by ';' (for example "*.wav;*.jbx"), the Qt file dialogs treat the whole thing as a single pattern, so those files are not listed. Every pattern in the filter should match.

NameFilter builds a Qt name filter from a FileFilter. It converts filter.pattern to a QString unchanged and places it in parentheses after the description, unless the description already contains "(pattern)". Qt reads the text in the parentheses as patterns separated by spaces. The core separates patterns with ';', so a value like "*.wav;*.jbx" reaches Qt as one pattern that no file name matches. That is probably why a filter offering both waves and banks shows nothing.

I will split the pattern on ';', drop empty parts so that a stray or trailing ';' adds no empty pattern, and join the rest with spaces. The "already shown" check must compare against this joined form. Otherwise a description that already reads "(*.wav *.jbx)" would get the patterns appended a second time. A single-pattern filter produces the same text it does today. A test should check that a multi-pattern filter comes out space-separated, appended exactly once, and that a trailing ';' leaves no empty pattern.